The metadata stream keeps every byte of the image's metadata sectors in one contiguous buffer. Most of that is zero padding, because each directory takes whole sectors even when it holds only a few records. Large trees therefore use far more memory than their real content needs. The stream should store only the non-zero content. Reads must still return exactly the bytes that were written, zeros included, and moving a stream should leave the source empty.

Today TMemoryStream wraps a std::vector<uint8_t>. Write appends bytes, WriteZeros resizes with zeros, Reserve reserves the full byte count, and Data and Bytes hand out a pointer and span over the whole buffer. Every padding byte is really allocated, so memory grows with the size of the metadata rather than with its content. I plan to keep the bytes in fixed pages of kPageBytes (256). Each page is a null unique_ptr until a non-zero byte lands in it, and null pages read back as zeros. Write allocates a zero-filled page only when the chunk going into an empty page has a non-zero byte. WriteZeros then just bumps size_ and grows the page table. Reserve now sizes the page table instead of the byte buffer.

A contiguous pointer can't exist any more, so Data and Bytes go away. In their place comes Read(Offset, Dest), which copies up to the end of the stream and returns the count. It returns 0 for a negative offset or one at or past the end. The explicit move constructor and move assignment leave the source empty with size 0, since a defaulted move would only copy the int64_t size_ and leave it unchanged in the source.

Callers that used Data() need updating. The image assembly has to read the stream into a local buffer. The helper that returns pointers into sectors probably needs a cached full copy, refreshed when the contents differ. Tests should check that writes crossing page edges, zeros written as data, a non-zero byte landing in a page that was all zeros, and gaps all read back exactly. They should also check that reads clip at the end, leave the rest of Dest untouched, return 0 at Size(), and that a moved-from stream is empty and still usable.